The VST3 binding and the shared plug-in base each define their own limit on how many frames the scratch buffers hold, and the two values disagree: 1 << 16 in the binding and 1 << 19 in the base. Both carry the same comment about splitting longer blocks. Nothing ties the two together, so a binding could size its buffers by one limit while block splitting follows the other. I want one limit that every host binding clamps the host's announced maximum block size to.

While in there, drop the local `Lock` aliases. Also document that automated preset selection runs on the audio thread.

Right now `setupProcessing` rejects a non-positive `maxSamplesPerBlock`, then calls `SetMaxFrames(std::min(setup.maxSamplesPerBlock, kMaxScratchFrames))` with a file-local `int32` constant of 1 << 16. The base source file has its own anonymous-namespace `kMaxScratchFrames` of 1 << 19. Its comment says scratch arrays follow the host's maximum block and longer blocks are split. Two private constants with one name and different values is the problem. Whichever code splits long blocks may assume a size the buffers were never given. I would rather remove that possibility than work out which value is currently used where.

I am moving the limit into the shared header next to `kPlugNameSize` as one `constexpr int` of 1 << 16. Its comment says every binding clamps to it and longer blocks are processed in pieces of that size. I keep 1 << 16, not 1 << 19, because the binding already clamps to that, so VST3 behaviour stays the same. The removed comment also notes that a larger scratch buys nothing but memory. Both private constants go away.

One small edge: `std::min` needs both arguments of the same type. `maxSamplesPerBlock` is `int32` and the new constant is plain `int`, so this relies on `int32` being `int`. That is probably true on every target we build, but the compiler will tell me. The other bindings (CLAP, LV2) still need a look to confirm they clamp to the shared limit and hold no private copy of their own.

The `Lock` alias for `PlugLock` exists in both files only to save a few characters. It hides which lock type is used, so I spell out `PlugLock` everywhere. In `ApplyParameterChanges`, `SelectPreset` runs from `process`, which already holds `Mutex()`, and `SelectPreset` takes `PlugLock` on `mMutex` again. That probably works only because the mutex is recursive, which I should confirm. I am adding a comment there: automated preset selection runs on the audio thread, restores values and status text only, does no allocation, and runs under the mutex the call already holds. That states the constraint for anyone who later extends preset loading.

A test should call `setupProcessing` with `maxSamplesPerBlock` above the shared limit and check that the max frames equal the limit. A call below the limit should pass through unchanged. A `process` call with a block longer than the limit should be rendered in pieces without writing past the scratch arrays.